When an item listed for encryption is missing, the "is not present and hence unable to encrypt" box shows no icon. The framework's plain message box carries the exclamation icon by default, and this box should match it so users see a warning.

Today, when EncryptListedItems reaches a listed item that does not exist, it reports "<item> is not present and hence unable to encrypt" with kApplicationName as the caption and MessageIcon::None. There are two places that do this. The pipelined path uses pipeline->AddMessage, then drains and returns nStopResult. The direct path uses host.ShowMessage and returns kItemsFailed. The box this message stands for is a plain framework message box, and that kind of box gets the exclamation icon by default, so None is the wrong icon. I will change both call sites to MessageIcon::Warning so they stay consistent. I will also add a note beside kNotPresentText saying where the caption and icon come from.

The MissingEntryEndsTheRunWithoutTrailer test compares the whole recorded message, including the icon. Its expectation has to become Warning. Nothing else in that test moves: it still expects exactly one message, kItemsFailed, and the same archive size as before for each ordering. It is worth checking later whether the pipelined path has its own test that records this icon.